The words the language recognises are listed separately in the lexer, the parser and the interpreter. The lexer has its own list of function names and hard-coded checks for two-character operators, and nothing keeps these lists in step. Adding or renaming an operator or function means editing several files, and a missed edit goes unnoticed. I want one description of the instruction set to drive all three stages, so they cannot disagree.

Today `ScanWord` compares each identifier against `kFunctions`, a hand-kept array of names, and returns `TK_FUNC` on a match. `ScanOperator` turns `->`, `==`, `!=`, `<=` and `>=` into their tokens with a chain of explicit comparisons. The parser holds a separate `kBinary` table and an `Arity` helper. The interpreter has `kFunctionOps` and `kLetterOps`. These are four views of one set of instructions.

My plan is to build a shared `kInstructions` table in opcodes.h that the parser and interpreter also read. In the lexer, a word becomes a function when an entry passing `IsFunction` has the same `source` text. A two-character operator is recognised when an entry has a non-zero `token` and a `source` whose two characters match the current one and the next. Single-character entries end at `source[1]`, so they never match here and fall through to the one-character path as before. `->` is not an instruction, so it stays a special case. I check it first, and the loop can then set a table token only where one exists.

Before relying on this I need to confirm two things. First, that the table's function entries cover the names the old list had; "random" in particular needs a look, since it is unclear whether it has a table entry. Second, that no entry has a `-` followed by `>`. A lexer test should check three things: every function spelling scans as `TK_FUNC`; every two-character operator scans as its own token; and `->`, `<` and `>` followed by a non-`=` character scan as before.